The job manager reaches the tape-job and real-time-job managers through their process-wide singletons, creating them on its own database connection and sometimes deleting them afterwards. Those singletons belong to the host, which may hold them at the same time. The job manager should do its tape-job and real-time-job writes on its own connection, without touching them.

Today tqJobDBManager reaches tape jobs through a helper, tapeJobs(db). It calls tqTapeJobDBManager::createInstance(db) and then getInstance(). The header comment says the job manager creates the singleton before each call and deletes it after the deletions. The helper's own comment says it is never deleted there because the host may hold it. Real-time jobs go the same way through rtJobs(db). Either way the job manager shares an instance with the host and depends on its lifetime. When the singleton already exists, the write probably goes through whatever connection that instance holds, not the job manager's _database.

I'll move the bodies of addTapeJob, editTapeJob, signedDelTapeJob and delTapeJob into free functions that take a tqorm::tqDatabase* and declare them at the end of the header. The member functions become one-line forwards on _database, so the host sees the same rows and the same failures. That includes delTapeJob's catch-and-rethrow, which moves into the free function. The real-time-job header gets matching functions (tqAddRTJob, tqEditRTJobName, tqSignedDelRTJob, tqSaveRTBodys). In the job manager, the tapeJobs/rtJobs helpers and every call through them go away.

Tests should pin down a few things. A job manager add, edit or delete must write through its own connection even when the host's singleton sits on another one. It must leave that singleton in place afterwards. And a missing tape job id must still raise the mapping layer's "no row".